When the application restarts, it should come back to the meet that was open when it last exited, instead of always starting on the default demo meet. If that meet's database file has since been deleted or moved, startup should fall back to the default meet quietly, with no extra prompts. Saving settings must keep Setup.ini in its existing line layout, because other tools and earlier versions read that file.

Users open a meet with lifecycle::openMeetDatabase, and that sets state().currentDatabase. As far as I can tell, nothing brings that choice back on the next start, so Application::start probably always lands on Demomeet.mdb. What I want is for saveSettings to store the current meet and for startup to read it back. Before opening, startup should check that the file exists. If it is gone, it uses the default meet rather than failing or asking the user for a file. I'll put the value into an existing slot in Setup.ini rather than adding a line, because the file has a fixed number of lines. I still need to check which line is free or meant for this and how startup currently picks the database.

The test runs three starts against one temporary directory. The first start expects Demomeet.mdb and answers the format question for the default meet. It then copies that database to Vårstevne.mdb, opens the copy through the prompt, and saves. The second start expects Vårstevne.mdb and then deletes it. The third start expects the default again. Each round checks that Setup.ini still has 69 lines, and at the end prompt.unexpected() must be zero, which shows the fallback asks nothing. The non-ASCII name also tests that the path encoding survives the round trip. I'm also moving the base/TextFile.h include into sorted order.